In the connection summary dialog, both the remote and the adapter variants, an assembly row that has no data is hidden, but its "Input", "Output" or "Config" label stays on screen next to an empty gap. The bold caption starts with no text, so its height is not reserved for its font and later text can end up clipped or crowding the grid. The hex cell in each row is too narrow to show its value comfortably. Hidden rows should disappear completely, with their labels. The caption should keep a height that fits its font, and the hex cells should be wide enough to read.

Today BuildRemoteGrid and BuildAdapterGrid create each row's leading wxStaticText with wxID_ANY. FillRemoteGrid and FillAdapterGrid then call ShowRow with the ids of the row's cells: instance, hex and size, plus classId and attribute for adapter rows. The label has no id that ShowRow could be given, so it can't be hidden with the rest of the row. That is why an empty Config or Output row leaves its label behind.

The simplest fix is to give each label a fixed id and add that id to the list already passed to ShowRow. The header's row tables are the natural place for the ids, next to kAdapterRows, as a small kRowLabelIds array with three entries: Input, Output and Config. The remote grid uses all three and the adapter grid uses the first two. I prefer this to keeping label pointers in a vector, because the existing hide and show path already works by id through ShowRow and ShowDlgItem. Reusing it keeps the label's visibility tied to exactly the same condition as its cells: sizeWords greater than zero, or, for the configuration row, an instance greater than zero. I still need to check that the chosen ids don't collide with any other control id in this dialog. Only one grid is built per dialog instance, depending on adapterVariant, so sharing the first two ids between the two grids should be fine.

The caption gets its font, 13 or 16 point bold, before it has any text. Its best size is therefore computed from an empty label, and the sizer probably gives it almost no height. I'll set a minimum height from the text extent of a sample string in the caption's own font, with a little padding, and leave the width at -1 so the sizer still decides it. This keeps the height correct for whichever point size the variant uses, which a hard-coded pixel height would not.

The hex cells are the only ones that don't get SetMaxLength, so they have no length hint and stay at the default width. In both grids I'll give them a minimum width of 84 in the else branch of that same check, leaving their height to the control. The other cells keep their max lengths of 3 or 5.

These size changes make each summary taller or wider, which affects any layout that stacks several summaries. The device tabs test that pages down through a tall stack probably needs more page steps to reach the end. That test should loop page-down enough times and then assert that the position stops at last, rather than count an exact number of steps that depends on control sizes.

For tests of the dialog itself, I want to pin down a few things. When a row is hidden, its label is hidden too, for both the Config row in the remote variant and the Output row in the adapter variant. When the row comes back, the label is shown again. The caption's minimum height is nonzero before any text is set. The hex cell's minimum width is at least 84.